An exam code entered while a finished, marked exam sits on the computer starts a new exam straight away and deletes that exam's answers and marks without asking. A file written by an earlier version of the program, which records no progress but holds answers, is taken as "nothing begun", so its answers can be lost in the same way. A Part 2 code can also be let through while Part 1 holds such answers. Wanted: ask before deleting a finished exam, treat stored answers as an unfinished part whatever the progress records say, and add tests for both.

The exam-code tests in unfinishedPart_data describe each part with a small state number: 0 not begun, 1 begun, 2 marked, 3 answers without a begun record, 4 recorded as marked with answers and no marks. Today a row where every part of the exam is marked, such as KDH_SME3 with {2, 0} or VLQdmaic with {2, 2}, expects no question and a new exam, even on a Cancel answer. That is the behaviour I want to end. A finished exam still holds answers and marks that someone may need, so entering a code should ask first. The safe default keeps the exam and only an explicit "New Exam" deletes it.

So the expectations for those rows become a question. Its message is "Do you want to delete the finished exam on this computer and start a new exam?". The explanation says the exam is finished and marked and that a new exam deletes its answers and marks. The action is "Cancel", the alternate is "New Exam", and the cancel button text is empty. I pin down all three answers. Action and Cancel (escape) must keep the exam, and only Alternate may start a new one. When the exam on the database is of another type than the code, the explanation names it: "An exam of the type VLQdmaic on this computer is finished and marked." That matches how the unfinished-exam question already tells the two cases apart. The check has to count only the parts the exam type actually has. A one-part KDH_SME3 with Part 2 at 0 is finished. So is VLQdmaicPart2 with Part 1 at 0 and Part 2 marked. The existing row where a two-part exam has only Part 1 marked must keep its own message, because there a new exam would give Part 1 again.

The second gap is a file from an earlier program. It has answers in Part1 but no rows in ExamProgress at all. The results-code tests already treat a file without progress as one that gets its code as before. The exam-code side should not read "no progress" as "not begun", though. The answers are what count. I add state 5, answers stored and no progress rows. It should draw the same "unfinished exam" question as states 3 and 4. Test setup needs one change for this. When any part is in state 5, the loop still fills the Part tables but skips every ExamProgress insert. A plain continue after the Part update does that. The comment on the parts column gets the new state.

The Part 2 return path has the same hole. In refusedChangesNothing_data there is already a row for Part 1 answers without a begun record. I add two more rows, and both must give the "continue Part 1 first" message and change nothing. The first has Part 1 answers with no progress rows at all. The second has Part 1 recorded as marked with answers and no marks, while Part 2 has a row that is not begun.

The production change is probably in how a part's state is worked out. It should look at the stored answers and marks, not just trust the progress row. One alternative is to insert progress rows when an old file is opened. I'd rather not, because that writes to a file that may be refused and would hide the earlier program's state. Deriving the state from the answers needs no write. The other tests point the same way: the results code refuses a part with answers and no marks whatever the progress says.

The tests should fix these points. The finished-exam question appears for one-part and two-part exams, and for exams without a Part 1. Its text differs by type. Default and escape keep the exam, and only New Exam deletes it. State 5 and the two new Part 2 return cases are refused. The "nothing begun" row still gives a new exam without a question.